Several POSIX end-to-end tests pass REMOTE_ADDR=127.0.0.1 to the program. They then accept either outcome depending on whether /etc/hosts names the loopback address. On a machine whose hosts file gives 127.0.0.1 no name, these tests quietly check less than they claim, or they make a real lookup nobody asked for. Each test should be clear about what it proves. A test about the host-name row should actually check that row, and be reported as skipped where it can't. Tests about other things shouldn't depend on the lookup at all.

Right now three tests touch the loopback lookup. RawEntriesAreListedByTheirOwnRules computes the name from hosts_file_name_of_loopback() after setting up the launch, and expects host_name_row(name) only when the name is non-empty. So on a host without a hosts entry, the host-name row goes unchecked and the test still passes. ReaderTakingOneByteAtATimeGetsTheWholePage is about a slow reader, yet it puts REMOTE_ADDR in the environment and hedges on the name in the same way. BrokenStdoutTest always appends REMOTE_ADDR after its big environment.

In the raw-entries test, the lookup is part of what the test is about. Its comment says the search for the client address goes on past the empty entry, and the test uses lowercase remote_addr. I'll fetch the name first and call GTEST_SKIP with a message about /etc/hosts when it is empty. After that the expectation can demand host_name_row(name) without the conditional. A skip is honest: the run then shows the check was not made, where before it was silently dropped.

The one-byte reader test has nothing to do with lookups, so I'll take REMOTE_ADDR out of its environment. Its expected document then becomes just the A and B cells followed by kExpectedTail, and it runs the same everywhere. For BrokenStdoutTest, the point of REMOTE_ADDR is probably to leave the program a lookup to do after the table, so the hang-up can land during that phase too. Removing it would weaken that case. Skipping the whole test would lose the broken-pipe coverage. So I'll add REMOTE_ADDR only when hosts_file_name_of_loopback() returns a non-empty name. The exit-zero, says-nothing check doesn't depend on the row's content, so it holds either way.

I'm leaving the expected strings for the other cells alone. The skip has to come before the launch, so no process is started for a test that can't finish its check. What the tests should pin down: where /etc/hosts names 127.0.0.1, the raw-entries page contains exactly that name row before the tail. The slow-reader page has no host row at all. The broken-stdout cases still exit zero with or without the trailing lookup.